The codebase spells "a fallible operation with no value" two ways: a `Status` alias and the `Result<void>` it stands for. Readers have to remember they are the same type. We want one spelling everywhere, `Result<void>`, with the alias gone, so signatures read consistently.

`Status` is only a `using` alias for `Result<void>` in the result header, next to `Ok()`. In this parser, `Option`, `ReadOption` and `Unknown` return `Status` but build their values the same way any `Result<void>` would: returning `st.error()`, `Prefixed(...)`, `Error(...)` or `ParseError{...}.ToError()`. So swapping the spelling changes no behaviour here, only the declared type.

I am removing the alias outright rather than keeping it as deprecated, so the compiler finds every leftover use. That means the sweep has to be complete. It covers virtual interfaces such as `Runner::Run`, `Hook::Fire`, `CommandRunner::Run` and `ServiceCA::Refresh`, and their overrides. It also covers `std::function` signatures, test fixtures that use `kx::Status`, and overloads like `ToGrpcStatus`, which has to keep telling `grpc::Status` apart from our type. `Ok()` now returns `Result<void>` directly. There is no new behaviour to test; a clean build plus the existing test suite is the check.